Our real-volume tests cover only ext4 on zram disks, exFAT card images and tmpfs. The file systems people actually back up to also include XFS and btrfs, and we have no proof that drive identification and "read from the medium" claims hold on them. btrfs is the worrying one. It can keep small files inline in metadata, compress extents, span several disks and mount subvolumes on their own, and it may answer even a direct read from memory. We need tests showing that each of these reports the right file system and the right drive or drives. A medium read must be claimed only when it truly happens.

Today this test file mounts ext4 on zram, an exFAT card image and tmpfs, and checks how Drives sees them. Nothing here covers XFS or btrfs, or a file system that spans more than one disk. The reading code treats an O_DIRECT read as proof by itself that bytes came from the drive. btrfs breaks that assumption. A small file's data can sit inline in metadata, cached apart from the file's own pages. Compressed extents, among others, fall back to the page cache even under O_DIRECT. So a claim of fromMedium or cacheEvicted could be false there.

The reader is being changed elsewhere to ask PageCache::layoutOf about the ranges it will read. A file whose data lies inMetadata is never claimed from the medium. When the layout says confirmFirst, each direct read is proven the way a buffered one is. This file's job is to show that both behaviours hold on real volumes, and that the drive identity is right for every way btrfs can be mounted.

I'll add a second fixture, FileSystems. It builds everything once per suite: ext4 on 16 MB, XFS on 300 MB, a btrfs labelled "HV BTRFS" mounted with compress=zstd plus a "photos" subvolume mounted alone, and another btrfs spread over two zram disks. ZramVolume needs to take a file system kind, a label, mount options and a disk count, and it needs to report its devices. That Options type and mountSubvolume belong to the support code. I'll check that they match what I call. If any kind is unavailable, the whole suite skips with the reason. If construction throws, I tear down what exists and fail each test with the message, rather than skipping quietly.

The first test runs through each place: the three whole mounts, the subvolume on its own, the subvolume reached through the parent mount, and the two-disk volume. For each one I check that fileSystem and readsFromMedium are right. The drive's parts must equal the sorted dev:/devices/virtual/block/ names of every backing disk, so one btrfs over two disks names both. Then I write 300000 random bytes, so compression gains nothing, and pull them through the cache. I hash the file with ContentReader::fullHash and expect fromMedium and the right XXH3 digest. The file's devices, read from sysfs stat sectors times 512, must have read at least the file's size. sampleFP must report cacheEvicted, and residentPages must be zero afterwards. The subvolume mounted alone must still carry the parent's label.

The second test covers btrfs's exceptions. A 1000-byte file is inline, so neither fullHash nor sampleFP may claim a medium read. A 1 MB repetitive XML text compresses. Once its cached pages are dropped, it must read from the drive, with device reads above zero and a correct hash. The third case maps 1 MB of each file with MAP_SHARED and touches every page so the pages cannot be dropped. The compressed btrfs file and the plain btrfs file must then both report not from the medium. The ext4 file must still report from the medium, because a direct read on ext4 goes to the drive whatever is cached. I sync before these checks so the data is placed and not merely dirty.

The edge cases to watch are the inline threshold, which needs a small enough file, and XFS needing a larger minimum size, which is why it gets 300 MB. The stat read must sum over all the devices of the spread volume. I also need the new includes: XXH3, ContentReader, the shared ContentReaderTestUtil for randomContent and readThroughCache, plus fstream and sys/mman.h.